The gateway's request handling still expects translation, password checks and storage to answer at once by returning a value. The slow steps, the hash check above all, cannot then run on workers and finish later. A refused login also cannot say when to try again, and a full queue of checks cannot be reported as "busy". The handling tests' fake parts must take the new, finish-later form.

Today the test fixture's Parts() builds a RequestParts whose translate returns an ApertiumResult, whose verify returns a LoginVerdict, and whose store fills an error string and returns a bool. The handler is moving to parts that finish through a callback, so that a hash check can run on a worker and answer later. The fakes must now call a `done` continuation instead of returning. I keep each fake's behaviour otherwise the same. Translate still fails when the text length is a multiple of three, and still wraps the text in "<" and "&>". Verify still accepts "pw" and treats "slow" as too many attempts. Store still fails with "disk full" when the original text starts with '!'.

Two outcomes are new. TooManyAttempts now carries a retry delay, and I give "slow" nine seconds so that a test can check the delay reaches the client. A new name, "busy", yields LoginVerdict::Busy, which a test should map to its own response. Store reports StoreOutcome::Stored or StoreOutcome::Failed plus a message. The log sink stays a no-op. Other fixtures that build RequestParts, such as the store-failure test, need the same new form.